When a component that an earlier update left owned by no module is later placed in a module, the leaf prompt for that module's page says nothing about it. The change set has no record for it, so the agent does not know the page owes it a description. The prompt should name these components, in both the whole and the compact form, and only on one part of a split run. Two smaller problems: when the budget is tight, a long page can be cut far harder than the diffs beside it, and the cut markers say "1 more bytes … are".

The report has an `undocumented` list: components now owned by the module that no page describes yet. The prompt builder ignores it. `change_report` dumps `to_dict()` and nothing else. The compact form's counts line and name lists cover own, left and children added or removed, but not these. `split_report` copies `left`, `children_added` and `children_removed` into the part that carries the module-wide facts, and drops `undocumented`. As a result, the page agent rewrites the page without knowing it must describe a component that nothing in the change set mentions.

I want one sentence that reads the same in both forms, so I am keeping it in a single `UNDOCUMENTED_LABEL`. It tells the agent that no page documents these components yet and points it at `read_components`. In the whole form it follows the JSON block as a quoted list. In the compact form it serves as the heading passed to `add`, and "undocumented" gets its own count. In `split_report`, `undocumented` goes in the same branch as `left` and the children lists, so only that part carries it and the other parts do not repeat it.

The share problem is in how room is divided. `fair_shares` keeps short texts whole and gives every long text the same share. The page is the last text and usually the largest. With equal shares, a 20 KB page can keep a small fraction of itself while a 3 KB diff keeps most of its own. That is backwards: the agent edits the page in place, and the diffs only say why it changes. I am adding `shares_beside_page`. It starts from `fair_shares` and changes nothing unless some diff keeps a larger part of itself than the page does. I compare by cross-multiplying (keep[i]*sizes[page] against keep[page]*sizes[i]) so there is no division. When the page is cut harder, the non-diffs keep their fair shares. The remaining pool is then split between the diffs and the page in proportion to their sizes. Each diff's part is rounded down and the page takes what is left, capped at its size. Rounding down means `given` never exceeds `pool`, so the subtraction cannot wrap, and the page's part is never smaller than any diff's. An `is_diff` predicate is better than a second function. In the compact content, record lines and diffs alternate, so odd indices are diffs. In the whole form every text before the page is a diff, so the predicate always returns true.

One subtlety is in `format_update_user_prompt`. The sliver test decides whether to try the whole form cut, or to fall back to compact and free the record lines. That test must stay on the equal shares. If a proportional split was what let a text escape being a sliver, it would hide the fact that the compact form frees more room. So the test runs on the `fair_shares` result, and the cut text is built from the new shares.

The markers: `diff_cut_marker`, `page_cut_marker` and `short_cut_marker` should use `common::counted`, and the first two pick "is" or "are" from `left_out == 1`. The code-cut, names and routing markers elsewhere get the same wording fix.

Tests should cover several things. The undocumented label and list should appear in the whole form and in the compact form along with its count. Only one split part should carry the list. A long page beside short-cut diffs should never keep a smaller part of itself than any diff, and the total kept should stay within the room. The sliver fallback should still choose the compact form where it did before. A one-byte cut should read "1 more byte … is". The host test should also show that placing the component by hand re-runs only its module's page, told that no page documents the component yet.